The DANFE component exposes AlterarEscalaPadrao and NovaEscala so a caller can ask for the report template to be laid out at a different resolution than the screen's. Today these settings do nothing: whether printing, previewing or exporting to PDF, and for the main DANFE, event and inutilização reports alike, the template always comes out at its default size. The wanted outcome is that when AlterarEscalaPadrao is on, every report is scaled by NovaEscala relative to the screen's pixels per inch. That covers positions, sizes and font sizes. Users who rely on these settings to fit their printers then get the layout they asked for.

Every report path in this file ends up in the shared template Preparar. That covers ImprimirRelatorios, all three ExportarPDF overloads for DANFE, events and inutilização, and the two ImprimirRelatorio overloads. Preparar hands the DANFe and NFe pointers to the model and calls AoPreparar. It never reads AlterarEscalaPadrao or NovaEscala, so those flags have no effect anywhere. Because all six callers pass through Preparar, that is the one place to fix.

What Preparar does not get is the report object itself. Each model names its report member differently: RLNFe for the DANFE model, RLEvento for events, RLNFeInut for inutilização. A template over Modelo cannot reach a common member. I could give each model class a virtual accessor that returns its report. But that touches three model hierarchies, and it also touches whatever derives from them, test doubles included. The smaller option is to add a relatorio::TRelatorio& parameter to Preparar and let each call site pass the member it already uses a line later for Preparar()/ExportarPDF. That keeps the change inside this file plus the scaling support in the report library.

The scaling must happen before AoPreparar. Models fill text and may adjust controls there, and anything they measure or place should see the scaled geometry. So the call goes first. It is report.Escalar(danfe.NovaEscala / relatorio::DpiDaTela()), guarded by danfe.AlterarEscalaPadrao. NovaEscala is an int, so the division has to happen in double. DpiDaTela presumably returns a floating value, which keeps the division from truncating; I should confirm its type. On the library side, TControle gets a virtual Escalar that multiplies Esquerda, Topo, Largura and Altura. TRotulo, TMemo and TCampoSistema override it to scale Fonte.Tamanho as well. TRelatorio::Escalar then has to walk its bands and controls, and perhaps band heights too. I need to check how bands store their height and whether page margins should scale. Margins are probably fixed by the paper, so I would leave them alone unless the band layout depends on them.

Edge cases. ImprimirRelatorios builds a fresh model per NFe from the factory. Each report is therefore scaled exactly once, and the factor never compounds across notes or repeated calls. A second export with the flag on starts from a new template too. A NovaEscala equal to the screen DPI gives a factor of 1 and changes nothing. A zero or negative value would collapse the layout. I won't add validation here without knowing what the property has meant so far for callers. The inutilização PDF path post-processes operations after Preparar(). That loop runs on the already-scaled document, which seems right.

The test should pin down the observable effect, not the internals. The test model already records state in AoPreparar. If it pushes the title label's Fonte.Tamanho into a TamanhoTitulo log, one PDF export can run at default settings and a second with AlterarEscalaPadrao true and NovaEscala at 1.5 times DpiDaTela(). The recorded sizes should then differ by a factor of 1.5 within a tight tolerance. This also proves the scaling happens before AoPreparar, since that is where the size is sampled. The cast to int on NovaEscala could skew the ratio slightly when the DPI times 1.5 is not whole. Screen DPI is usually a multiple of two, but if the tolerance proves too tight that is where to look.

I also want every path covered, not only the DANFE PDF. Event and inutilização exports go through the same guarded call, so one test through the DANFE path exercises the shared logic. The per-call-site argument is the part each path could still get wrong, and it deserves a careful read.